The command fuzzer no longer matches how commands are wired up. The command context has changed shape: transport now goes through an API client factory and credentials through a token store. Opening a browser can now fail, and there is a new need to read a hidden line from the terminal. The fuzz harness should build a context that compiles against this layout. Every outside dependency should fail clearly, so fuzzed input never reaches a network, browser or terminal.

Today the harness builds cmd::Context by position. It passes an IOStreams with out, err and two false flags, a platform::Environ, a failing cwd and four empty slots. It then assigns transport, listenLoopback, openBrowser and pick one by one. After the refactor the context no longer has a raw transport member. It holds a service built from a transport factory and a tokens store built from the environment. openBrowser now returns an errs::Status, and a readHiddenLine hook exists that the harness never sets. Positional initialisation with empty braces would also drift silently whenever a field is added or reordered. So I'm switching to designated initializers, which name each field and put them in declaration order. The IO flags can probably be left to their defaults; I should confirm those defaults are false.

For service I'm passing api::clientFactory a lambda that returns a failed Result of unique_ptr<net::Transport>, "no network here". I'm not stubbing the client itself, so the real client code path still runs before it reaches the dead transport. The tokens field gets auth::fileStore over an empty Environ. I still need to check that this store doesn't touch a real home directory when the variables are missing, because fuzzing should not read or write the user's files. openBrowser now fails with "no browser here" instead of silently doing nothing. readHiddenLine fails like pick does. Both need the headers api/client.h and auth/token_store.h. The harness should build, and fuzzing login-style commands should end in clean errors, not crashes.